The benchmark and test sources don't match the project's formatting rules. Some include lists are out of alphabetical order, and some statements run past the column limit or are wrapped by hand. These sources should be brought into line with the formatter so style checks pass and future reformatting doesn't add noise to real changes.

In this benchmark file the include block lists "core/shell/holdings_view.h" before "core/reference/lookups.h", which breaks the sorted order the formatter wants. The Book struct's default member initializer for dir, which joins temp_directory_path() with a pid-based name, sits on one line that is too long. The other sources have the same kind of drift: wide initializer lists, long string concatenations, and hand-broken if-throw lines that would now fit on one line.

I am running the project's formatter configuration over these files rather than fixing lines by hand. That way the result matches what the style check expects and will not be undone on the next run. Every edit is whitespace, line breaks or include order. No tokens, string literals or values change, so the directory name, the pid suffix and the set of includes stay the same. There is no behaviour to test. The check is that the sources still build, that the existing tests and benchmarks run as before, and that the formatter reports nothing left to change.